ProfileWrite currently accepts any section, key and value and writes them into the INI file as given. Some texts do not read back as written. A value holding a line break can add extra lines or even a whole new section. A key starting with '[', ';' or '#' turns the line into a section header or a comment. A key holding '=' is cut short, and a section holding ']' ends its header early. Such writes should be refused and leave the file untouched, while harmless look-alikes keep working.

Today ProfileWrite goes straight to reading the file and placing the line, so whatever the caller passes ends up in the file. The reader splits lines on CR or LF. It probably treats a trimmed line starting with '[' as a header that ends at the first ']', and one starting with ';' or '#' as a comment. It splits an entry at the first '='. The written texts therefore get reinterpreted, and a single bad value can inject a section. I want to fail these writes rather than escape them, because the format has no escaping the reader would undo. Failing also fits the existing contract: false means the file is unchanged.

The check runs first, before ProfilePath and ReadLines, so nothing is read or created for a refused call. A line break in any of the three texts is refused, as are ']' in the section and '=' in the key. For the key's first character I look at the key after TrimBlanks, so "  [x" is caught too. An empty key is allowed. Values may hold '[', '=', ';' and '#', since only the key's start and its first '=' matter to the reader. A section may start with '['. The header comment in the profile header has to list these new refusal reasons.

The test should write a known file, try each refused case, and then assert false and byte-identical contents. Cases include CRLF, a bare LF and a trailing CR in the value, and a leading '[' with and without blanks, ';', '#', '=' and LF in the key. The section cases are ']' and CRLF. Look-alikes such as "x[", a value of "[Evil]", "a=b;c#d", a section "[T" and an empty key must round-trip through ProfileRead without disturbing the existing k=v.